The history log is slow and memory-hungry at two moments. When a session starts from an image file, the start picture is encoded anew even though the host already has a file that reads back as exactly those pixels. At a write-back, the log only receives the planes after the host reports success, so the checksum that closes the entry waits until then and a copy of the planes stays alive the whole time. Starting and saving large images should take no longer than needed, and the log should not hold image copies it no longer uses.

Right now `start(HostImage)` hands the log a copy of the planes. In `begin`, when the start checksum differs from the previous entry's end, or the history is near its limit, the code builds a QImage with `picture_of` and encodes it through `store_picture`. For a large image that encoding is the expensive part of starting, and it is wasted when the host opened the session from a PNG whose bytes already decode to those planes. At the other end, `written(HostImage)` arrives only after the write-back has succeeded. `add_end` then works from the planes it receives, so that checksum is probably taken on the log thread at that point, and the planes copy is held until it finishes.

For the start, I want the host to be able to pass the image file and the SHA-1 of its bytes. The log copies the file as the start picture, but only if the copy's bytes really have that SHA-1. If they do not, for example because the file changed on disk, the copy must be removed and the log falls back to encoding. The fallback should encode straight from the planes with the PNG encoder instead of going through a QImage, which saves an intermediate image. I try encoding only when the copy came back empty and `failed_` is not set. A real I/O failure should stop there rather than be papered over by a second attempt.

For write-backs I am splitting the call in two. `writing(planes)` is queued as the write begins, so the log thread takes the checksum and size, into `writing_sha1_` and `writing_size_`, while the host is still writing. `written()` then carries nothing and simply lets `add_end` use the stored values. If `written` arrives with no preceding `writing`, `writing_sha1_` is empty and no end is added. A failed write-back never sends `written`, and the next `writing` overwrites the stored checksum.

I also clear `item.planes` right after handling Start, Image and Writing, so a batch does not keep those copies alive while the rest of it is written. Every caller of `written` has to change. The host side must compute the file's SHA-1 and call `writing` at the right moment. `add_image` probably moves to `store_planes` as well, and that still needs checking.

Tests should cover these cases:
- A matching file is stored byte for byte as the start picture.
- A mismatched SHA-1 leaves no stray copy and yields an encoded PNG that decodes to the planes.
- The end checksum equals the checksum of the planes given to `writing`.
- `written` without `writing` records no end.